Today kelvra accepts only one file on the command line. A second start by the same user just ends with "already running", so the file it was given is lost. Wanted: take several files, open them all, and have a second start pass its files to the window already running. Also add a --help option.

Right now ParseCommandLine stores the first argument that does not start with a dash in options.fileToOpen and sets a local haveFile flag. Any second plain argument falls through to the else branch and returns std::nullopt, which is a usage error. I am replacing the single field with a vector, options.filesToOpen, that every non-dash argument is appended to, so the haveFile flag goes away. I also add a --help branch that sets options.help. It has to be tested before the catch-all for dash arguments, or it would be rejected as an unknown option.

Every reader of fileToOpen needs to change. main has to open the first file in place of the empty document and the rest after it. When it is a second start, main hands the files, made absolute, to the running instance. The --help path prints the usage to stdout and not stderr. Tests should pin down several files in argument order, --help, and unknown options still being refused.